Saving one float field recomputed over a large table is too expensive. Every changed row is copied, so memory roughly doubles for the table during the save. The storage layer needs a way to save such a field that changes the stored rows where they lie. Another open dataset on the same table must not lose its own unsaved changes or its edit, and it must still see the new values. Deleting many rows is the same kind of problem: it goes one row at a time, with a notification for each, and should happen in one pass.

Today rows are shared, immutable Row objects. setFloatsAt builds a new row with Row::withFloatAt for each position, passes it to replaceRowAt, and logs the change. For a recomputed field over most of a table, every row object is replaced. The table's stored state and the dataset both end up holding a full second set of rows until the old ones are released. Validity checks are repeated: setFloatAt and setFloatsAt each test the field inline.

The tempting shortcut is to write the new value into the existing row objects. That breaks sharing. The table, the saving dataset and other datasets bound to the same table may all hold the same row. A dataset with its own unsaved change keeps the row it loaded as a before-image. A dataset in edit mode keeps the row it is editing. Those datasets merge later by writing only their own fields relative to that row, so mutating it would corrupt their later save. I therefore plan a new entry point, setFloatsInPlace. It changes in place only the rows that the saving dataset holds exactly as its bound table stores them, and only where no bound dataset keeps that row as loaded or as being edited. Rows that fail either test are changed the ordinary way, as setFloatsAt would.

The cells changed in place are not in the change log, so they have to travel separately. I'll return them as an InPlaceCells value. The caller puts its row ids into ChangeSet::changedInPlace, with inPlaceField set to the field, and merges. Only then is every dataset holding the table told. If the save fails, the caller undoes the cells instead. Announcing needs the table to know its datasets, but today binding_ is simply assigned in attach, changesSaved and restoreChangeLog. A bindTo helper will keep the table's datasets_ list in step whenever the binding changes. Each notified dataset then needs rowsChangedInPlace to refresh calculated fields and its view, since a changed float may reorder or filter rows. setFloatsOfRows, which works by row id, covers the rows that had to be copied. InPlaceCells becomes a friend.

On edge cases, I'll check every view position before anything changes, so a bad position throws with nothing touched. The field check moves into requireFloatField, shared by all three writers. Like setFloatsAt, the new function requires an active dataset in browse mode. The storage side probably needs its save path adjusted for large batches as well, and I'll look there.

While here, I'll add deleteRows: it deletes several view positions in one pass with a single Reset. Positions refer to the view before any row goes, and order and repeats do not matter. A pending edit is cancelled first; a dropped insert shifts the positions to the view without it. The cursor stays on its row, or moves to the row that took its place. deleteRowsWhere walks the view and reads fields as the filter event does.

Tests should pin down three things. The saving dataset's stored rows must change without a copy. A row another dataset keeps as loaded, whether through an unsaved change or an edit, must be copied. That dataset's later save must still write only its own fields, so both changes survive. For deletion, tests should cover repeated positions, a pending insert and where the cursor lands.